Tests can print a window's tree only as "key|text|tag" lines, because that one form is all the test helper offers. Tests that need a different per-node view, such as just the text, or the text and the tag, have to write their own tree walk. I want the walk over the expanded tree, with indentation by depth, to be reusable with any per-node line, and TreeShown to keep its current output.

Right now TreeShown is only declared in the header. It is defined in the helpers' source file, where a recursive AddShown in an anonymous namespace walks each root's children, indenting by one space per level and writing key|text|tag. The line format is fixed inside that walk, so no other test can reuse it with a different line. I'll put a header-inline TreeLines in its place. It takes the TreeNodes and a callable that turns a Node into a string, walks siblings through Next and recurses into Child with one more space of indent. TreeShown then becomes a one-liner over it. Keeping it inline in the header, next to TreeOfStore, means callers don't need new link-time pieces, but the header now needs <functional>.

The order and indentation have to match what AddShown gave exactly, because tests compare TreeShown against TreeOfStore. That includes starting from nodes.FirstRoot() and covering every root. An empty tree should give no lines. AddShown and the old out-of-line TreeShown definition must go from the source file, otherwise that old definition would clash with the inline one. A test should pin an unchanged TreeShown output for a nested tree and show that a custom line callable works too.